The Shift_JIS case-folding helpers sit under the irc layer, and the web request handling sits in a unit named "webunit". Code outside the protocol, such as the status pages and the fuzz checks, has to depend on irc just to upper-case text. Move the folding into a shared base layer and give the web code a clearer name, with behavior unchanged.

This fuzz harness checks request-prefix matching. It builds the expected prefix as "GET /" followed by the upper-cased password and "/", or just "GET /" when the password is empty. It then checks that DocumentName matches exactly when the line is at least as long as the prefix and its upper-cased head equals the prefix. Upper-casing comes from irc::UpperCase in irc/sjis.h. RequestPrefix and DocumentName come from services/webunit.h. Neither helper needs anything from irc, so the dependency points the wrong way.

The folding now lives in base/sjis.h under zelkord::base, and the web functions are declared in services/status_pages.h. So I repoint the includes and call base::UpperCase. The checks stay the same, including lead bytes and trail bytes such as 0x61 that must not be folded. The services:: names RequestPrefix and DocumentName keep their names. The sjis tests, the web test, the soak census and every other irc::UpperCase or EqualsFolded caller need the same rename, and the build files need a look.